When a directory path is handed to the PPM image reader, it opens like a file and the reader goes on trying to parse it. It should refuse with a single line, "Not a regular file: <path> in ppm::read()", return failure, and leave the image it was given unchanged.

On most platforms a folder opens as an input stream and can report a huge size. The reader only checks that the open succeeded, so with a folder it probably tries to read a header or allocate from junk before failing somewhere deeper. That yields a confusing message, or worse. The other readers (Analyze voxel files, 3dm volumes) are getting the same refusal with the same "Not a regular file:" wording. So I want ReadPpm to check, right after opening, that the path is a regular file, and bail out before reading anything. Refusing at that point is cleaner than hardening each later parse step against a nonsense size.

The test in UnopenableFiles should create a folder named x.ppm with MakeFolder, which means including the folder-commands header. It should then check that ReadPpm returns false and that stderr holds exactly "Not a regular file: <folder> in ppm::read()\n". It should also confirm that the pixels stay {5}, matching the missing-file case just before it.